The instrument window saves blindly. If two users, or two windows, open the same instrument and both save, the second save silently overwrites the first. Study worksheets already detect this case and ask the user what to do. Instruments need the same protection. When the record changed or was deleted after the window loaded it, nothing should be written until the user chooses: cancel, keep the other version and reload it, or overwrite it.

Today KemInst2::bAceptar_Click calls GuardaInstrumento with only the fields, so nothing compares the stored row with what carga showed. GuardaEstudio does have that check: it re-reads the row locked, runs ComparaConCargado and throws kErrRegistroCambiado or kErrRegistroEliminado. That logic is written inline, and AvisoRegistroCambiado is declared in the studies header. I move the re-read, comparison and write into a shared EscribeRegistro next to ComparaConCargado, and move AvisoRegistroCambiado there too. GuardaEstudio then calls EscribeRegistro. GuardaInstrumento probably needs a cargado parameter that it passes on, which I still need to check. Sharing the code beats writing the comparison a second time for instruments.

In the window, carga keeps a snapshot in cargado_. At save time the snapshot counts only when the key is still claveOriginal_. A new key compares against "did not exist", so a row that appears in the meantime is caught. Agreeing to replace a different existing key drops the comparison. On the error, Yes saves again without comparing, No reloads through a new recarga, which sets Cambio mode and the key, and Cancel returns without closing. The test opens three windows on V-001. Cancel leaves "Uno" stored and the window open. No reloads "Uno" and the instrument box. A later save from the reloaded window then passes with no message. Yes from a stale window overwrites with "Tres" and accepts.